When a JSON text fails to parse, the error we report repeats the parser's "last read" excerpt, which is a piece of the input. For files that may hold secrets, such as kubeconfigs, password hashes or tokens, that excerpt can copy a secret into error messages and logs. Parse failures should still name the reason, the position and what the parser expected, but never quote any of the text. Readers that find a value of the wrong type also need a way to say so without printing the value.

Today `parser_reason` only trims nlohmann's "[json.exception...] parse error at line 1, column 2: " lead by cutting at the first ": ". Everything after that stays in the message, including "; last read: '...'" and whatever input the parser had consumed. `read_json` then adds our own line and column. So a malformed `{"token": "s3cr3t-value` comes back with the secret inside the reason.

I plan to keep the reason text and cut at the excerpt lead "; last read: '". The part after it is useful: the parser's "; expected <token>" is what tells a user `{"a" 1}` is missing a ':'. So I search from the end for "'; expected " and keep it, minus the closing quote, only when it starts at or after the end of the excerpt lead. Searching from the end matters, because the excerpt itself could contain "'; expected ", and the last match is the parser's own. The bound check stops a match that lies before the excerpt from being used. If no expected part follows, I drop everything from the excerpt on. Messages with no excerpt are returned unchanged. I prefer this to rewriting nlohmann's messages from error ids, since that would lose its reasons.

I also need `json_type_mismatch`, which gives "invalid type: <kind>, expected <what>" with a fixed kind name for every `value_t` and never the value itself. Readers of kubeconfigs and records can then report wrong types safely. The header comment on `read_json` should say it never quotes the text. The test needs cases with an argon2 hash, an unterminated string, a bare word and a literal tab. For each, the reason must contain neither "last read" nor the secret, and must still contain " at line 1 column ". It also needs to check that "expected ':'" survives, and that `json_type_mismatch` gives the exact string.